When a scanned page has no resolution and goes through the image editor, it comes back claiming a resolution it never had. Qt fills in its default of 96 dpi. Pages without a resolution should keep none after editing, so the stored page stays true to what the scanner delivered.

The editor's setImage keeps the page's size and its dotsPerMeterX/Y, and exportImage puts those values back on the new image it renders. The conversion code now marks a page with no x or y resolution using a text entry on the QImage, because Qt ignores a resolution of 0 and keeps 96 dpi. On the way back, fromQImage reads that text and writes 0 for the marked axes. The editor renders a fresh QImage, though, so it drops every text entry. The marker is lost and fromQImage would store 96 dpi.

So the editor has to remember the marker in setImage and set it again on the exported image. It only sets it when the marker is non-empty, so pages that have a real resolution stay the same. I use the shared key constant from ZtToolImage and do not spell out the string a second time. I store the marker as a QString, which needs the header include. A test should edit a page that has no resolution, or no resolution on one axis only, and check that fromQImage still writes 0 for that axis.